The FeatureSpace class declaration in this header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword, and a trailing comment has extra alignment spaces. Bring it in line with the style used elsewhere so automated format checks pass and diffs stay clean.

Right now the public and private labels in FeatureSpace start at column zero. The project's style probably wants access specifiers indented by two spaces, with members at four. The comment after the state member of BandRange is also padded to line up with the comment on start_band above it. The formatter, configured with two spaces before trailing comments, would collapse that padding. That is likely why the formatter flags this header.

This is whitespace only. I am not touching kMaxRanges, the BandRange fields and their defaults (state stays -4), or Define and the private members. Behaviour cannot change, so no new test is needed. The check is simply that it compiles and that running the formatter over the file again produces nothing further. Other headers in the project may need the same treatment, and the formatter's settings still need a look to confirm the two-space offset is what it expects.